The coverage plot engines can only draw on the current picture window. They reach it through a bundle of callbacks that all go through gPic, so a plot cannot be aimed at another picture, such as an in-memory one in tests or the transparent overlay copy used for the combined PNG. The engines should be able to draw on any picture object. The desktop windows must keep working exactly as they do today.

Today CoveragePlotSeams carries per-operation callbacks: pictureSize, lonLatToPicXY, redrawGrey and so on. The window side fills these in, and each one reaches gPic. The engines therefore have no notion of a picture of their own. Tests have to fake every callback, and the combined plot's PNG overlay cannot simply be handed over as a place to draw. PictureTarget already exists and frmPic implements it, so I want the engines to ask the seams for a target and draw on that. I add four seams. currentTarget returns the picture that the no-argument entry points plot on; empty or nullptr means no plot. clearOverlays hides the overlays before a plot. redrawGreyMap takes a target, and on the window side it dynamic_casts that target to frmPic and calls RedrawGrey, which now takes the window instead of reading gPic. overlayTarget prepares the overlay PNG of the active child window and returns gPic, or nullptr when there is no active picture. I keep the old seams for now and mark them as being replaced, so the engines can move over gradually. CovPoint becomes an alias of picture::PicPoint, so point vectors pass straight into FillPolygon.

For tests to subclass MemoryPicture, LonLatToXY, XYToLonLat and AreaKm2 on PictureTarget have to become virtual. LegendBrightness becomes a pure virtual float& so that a legend can write the brightness back, which means MemoryPicture needs its own bri_. A test RecordingPicture should record FillPolygon and FillBox calls and count ShowDrawing refreshes, and that should confirm the engines draw on the target returned by currentTarget.